Lines of a document in a single-byte code page have to be decoded into UTF-16 units before the matcher can search them, even when the pattern is a simple pair such as literal(.*?)literal. That costs time on every line of a page. The matcher should be able to search such a line directly as its bytes and give exactly the matches, positions and lengths that searching its units would give. The matched text should also be readable as bytes.

Today the matcher only knows whether an input is assigned at all, through the FInputAssigned flag. PrepareSearch raises mecNoInputString when it is unset. MatchPos and MatchLen read FSlots, and slot texts come from the unit buffer. A byte search gives positions that count bytes, and with one unit per byte these equal unit positions. So MatchPos and MatchLen can stay slot arithmetic: a 1-based start, and end minus start, or -1 when n is outside 0..kMaxSlot or either end is unset. Byte views need a separate accessor. MatchBytes returns a view into FBytes, but only when the last search really was over bytes. Otherwise it would point into stale or absent memory.

A plain boolean cannot say what kind of input is held. I replace it with an ordered state FSearched, with values Nothing, Units and Bytes. PrepareSearch then checks against Nothing, and MatchBytes checks for at least Bytes. SetInputString sets Units, and the byte path sets Bytes. The program's pair data is now grouped under Pair, so ExecNext's early exit reads Pair.MinLength instead of PairMinLength. That check is still the end of the last match plus the pair's minimum length against FInputLength, which also counts bytes for a byte search.

Several other pieces have to follow. The byte pair is cached per program, so ChangeExpression, Compile and SetByteUnits must reset FBytePairFor. Tests should pin down that, for every slot, the byte search gives the same positions and lengths as the unit search, including ExecNext. They should also check that MatchBytes is empty after a unit search and for out-of-range slots.